Weekly reminders on Linux are pinned to the time zone that was in effect when they were scheduled. If the learner travels or the machine's zone changes, a reminder set for 09:28 keeps firing at 09:28 in the old zone. That is the wrong local hour where the learner actually is. Reminders should always mean the learner's current local wall-clock time. This should hold after a restart in another zone and also after the zone changes while the program runs. Reminders saved by earlier versions should be brought in line without being lost.

Today every WeeklyNotification carries a zone name. `load()` reads it from settings, `save()` writes it back, and `zoneOf(n.zone)` turns it into a QTimeZone when `nextFire` is computed. That happens on load, in `fireDue` when rescheduling, and in `scheduleWeekly`. An empty name falls back to the system zone and an unknown one to UTC. So a reminder scheduled in Toronto stays a Toronto reminder for good. Under Vancouver it fires three hours early by the learner's clock. The stored `next` timestamp also stays valid, so `load()` never recomputes it unless it has already passed.

The root problem is that the stored zone is the wrong source of truth. The learner means "09:28 where I am". I want to drop the per-reminder zone completely and reckon everything in one current local zone. I won't keep the field and overwrite it on each load: that still leaves a stale zone in use between a move and the next restart. For tests, and so the caller can supply the platform's zone, the constructor takes a zone source, a callable returning a QTimeZone. When none is given it uses `QTimeZone::systemTimeZone()`. `localZone()` falls back to UTC if the result is invalid, which keeps the old behaviour for a bad name.

Next I need to detect when a stored `firstFire` no longer matches the current zone. `onItsTime` converts `firstFire` into the zone and checks three things: day of week (Qt's 1–7 mod 7, so Sunday is 0), hour, and minute. `reckon(zone, now)` walks the list and recomputes `nextFire` for any reminder that fails the check. It then drops those whose next time is invalid and reports whether anything changed, so I only save on real change. One edge case: a wall time skipped by a daylight-saving gap will never pass the check, because `nextFire` moves it past the gap. That is why I compare the recomputed value with the stored one and skip it when equal. Without that, each call would count as a change and trigger a pointless save.

`reckon` runs in three places. In `load()` it runs after the usual handling of passed times. In `fireDue` it runs before picking the due reminder, because the machine may have changed zone while asleep; the later rescheduling there uses the same zone. `scheduleWeekly` also recomputes when the caller's `firstFire` is off its time in the local zone. A public `recheck()` lets the caller re-reckon and re-arm the timer after it learns of a zone change mid-run. For migration, `load()` checks whether settings still hold a `zone` key under the first array entry. If so it saves even when nothing moved, which strips the old keys.

Elsewhere the `zone` member leaves WeeklyNotification, and the reminders layer stops filling it in `apply`. The Linux tests now build the service with a fixed zone source rather than depending on the host zone. The shared private D-Bus helper moves to a support header so other tests can use it.

Tests should cover several cases. A reminder made in Toronto, loaded or refreshed under Vancouver, fires at 09:28 Vancouver time. When the zone can't be read, the last known zone is kept. The day of week stays right across the shift. A DST-gap time doesn't trigger a save loop. Settings from an older version with `zone` keys load correctly and are rewritten without them.